Today a privileged run judges share paths by reading the server name. It tries to tell loopback and this machine's addresses from other machines' in every notation. That is fragile. An alias, a second address or a name that resolves back can still reach this machine's disk, and the system gives such a path in a form that no protected or installation folder under C:\ matches. A run with full rights should act only on paths that lie on a drive, whatever they name. Every IP address should count as this machine.

The header now offers ShareKindOf, ServerNamesThisMachine and RefusesSharePath(kind, privileged). RefusesSharePath refuses ThisMachine in any run and Other only in a privileged one. ServerNamesThisMachine leans on a hand-written IPv4 and IPv6 parser. It handles 127.x in octal and hex, "::1" in its spellings, mapped and unspecified addresses, and the ipv6-literal.net form. A privileged run therefore depends on the text telling it which server is local. It cannot know that. The system writes a file reached through a local share as "\\?\UNC\...", which slips past every folder rule keyed to "C:\...". Widening the list of loopback spellings never finishes. The fix is to turn the question around. I replace RefusesSharePath with MayActOnFullPath(full, privileged), which takes the full or final path itself. A privileged run may act only when that path is on a drive, either "C:\..." or "\\?\C:\...". Every other path is refused for a privileged run: UNC, Volume{...}, GLOBALROOT, "\\.\C:", and malformed forms. Any other run may act on all of them.

With that in place, the address parser can shrink to a simple IsAddress test. It treats a name as an address if it contains a colon, bracket or percent sign, ends in ipv6-literal.net, or has every dot-separated label start with a digit. Every address then counts as this machine. The comment on ServerNamesThisMachine has to say this, and the ShareKindOf tests move 192.168.1.20, [fe80::1] and 12345 from Other to ThisMachine. The gate's RefusedAsShare comment should point at MayActOnFullPath, and its body probably needs to call it, which still needs a look. Tests should pin down that only the drive forms pass a privileged run, including "\\?\d:\". "C:", "C:Windows", "1:\x" and the empty string must not pass. An unprivileged run must be allowed on every case.